A call that holds a very large number of handles at once, for example one per item of a big array of strings or structures, uses far more memory than it should. Every slot in the runtime's handle table is as large as the largest value a handle can hold. Every string handle also carries its own heap-allocated text. The per-handle cost should drop, so that calls holding a million handles stay affordable. Behaviour must stay the same: the same values are visible through handles, and they end at the same times.

The runtime keeps each handle's value in an Entry variant of std::u16string, Blob, Date, Time, DateTime, Decimal, ObjectRef and ArrayRef. Each handle table page holds a fixed array of optional Entry slots. The size of every slot is therefore set by the widest alternative plus the optional's flag. The handles that are made in huge numbers are texts, objects and arrays. Blobs, DateTimes and Decimals are rare and can be larger, but every slot still pays for them. Each u16string text also costs a separate allocation.

My plan is to hold Blob, DateTime and Decimal behind unique_ptr. Strings become a ScopeText whose characters live in a per-scope TextArena. A scope is already the lifetime of its handles, so scopes_ and spareScopes_ become vectors of a ScopeState that pairs the handle list with the arena. KeepText copies text into the current scope's arena. I keep the spare-scope reuse, but CloseScope must clear the arena after DropHandles, so that no live handle points at freed text. ReleaseTemporaries resets the front scope to an empty ScopeState. Resolve has to unwrap the unique_ptr alternatives, so callers still ask for Blob, DateTime or Decimal. ValueOf for strings copies the text out of the view. Any other place that builds a string Entry probably needs a look and should go through KeepText.

The handle table is changed as well. I am replacing optional with a union slot plus a used-bit per slot, with explicit destruction in Page's destructor. Tests should pin down three things. String values read back correctly after nested scopes open and close. Blob, DateTime and Decimal resolve as before. Live handle counts and page teardown still destroy every entry.